The bank reconciliation window and the bank command-line commands need the texts they show the user, and today the bank message collection lacks them. Wanted are texts for asking before reopening a finished statement, reporting an unmatched line turned into an unposted journal voucher, summarising an import (including lines already held), reporting an unreadable file, prompting for a statement balance, and captioning a statement with its date and whether it is finished. All wording should stay in one place so the GUI and CLI say the same thing and tests can check it.

The bank messages namespace holds check texts like checkMatchedTwice, but nothing yet for the reconciliation window or for the new CLI steps: making a voucher from an unmatched line, and Reopen. Fixed texts can be inline constants in the header. Texts that carry values need small functions in this file. These are reopenQuestion, voucherMade, statementImported, fileNotRead, typeBalance and statementCaption. I keep to the existing style: the '\r' line separator, which the CLI turns into '\n', and QStringLiteral with arg. Dates are written with Qt::ISODate so output does not depend on locale. The header then needs QDate.

Some edge cases need care. statementImported adds the second sentence only when linesKnown is above zero. The case of nothing new is a separate constant, so I don't phrase "Imported 0 line(s)". statementCaption adds " (finished)" only for finished statements and must work for statement 0. In fileNotRead I pass path and reason in one multi-arg call, so a '%' inside the path is not substituted twice. A test should compare each text word for word. That includes both branches of statementImported and statementCaption, and the exact reopen and voucher wording.